The informational options (-h, -version, -list, -describe) should fail the same way a fit run does when standard output cannot be written. They should exit with status 1 and print "Unable to write standard output." exactly once. Today these options handle the failure on their own path, the report may be doubled, and no test covers them.

Today print_and_exit writes the text, flushes standard output itself, and on failure prints "Unable to write standard output." and calls std::exit(1). std::exit still runs the exit-time handlers, and check_stdout_at_exit already reports a failed standard output for every run. So this path probably reports the same failure twice, and it duplicates a check that belongs in one place. I want print_and_exit to just fputs and std::exit(0), and leave the judgment to the exit check, which should turn the status into 1. That gives one message and one rule for every way the program ends.

The test should loop over each informational word and redirect to /dev/full. For each word it should assert status 1 and that the whole of stderr equals the single message, so a doubled line fails. It should tag each assertion with the word. -describe needs a real argument, so I use T1_RELAX.